The command-line tool cannot move image metadata between an album and XMP sidecars or the image files' own embedded metadata. Users want to export each image's date, summary, memo, author and place to sidecars. They also want to import dates and texts back from sidecars and embedded Exif, XMP and IPTC. Other photo software can then read the album's annotations, and existing tagged photos can populate an album without retyping.

In main, the command word is checked against a chain of ifs that hand off to runEdit, runSearch and the other runners. Anything unrecognised gets the "unknown command" error and kExitUsage, so an "xmp" command fails today. I'm adding a runXmp declaration alongside the other runners in the shared cli header. main gets one more branch that sends "xmp" to it, which keeps the single-word dispatch pattern instead of inventing separate top-level commands for export and import. The export/import subcommand and the --overwrite option are parsed inside runXmp, like the other runners probably handle their own arguments.

The usage text in kUsage needs to document the behaviour precisely. Export merges with an existing sidecar named IMG_1.xmp for IMG_1.jpg. Import looks at both IMG_1.xmp and IMG_1.jpg.xmp plus embedded Exif/XMP/IPTC, then saves the album. Without --overwrite, import only fills empty texts and unset dates. Tests should pin the sidecar naming, the merge instead of clobbering, the fill-only default versus --overwrite, and that an unknown xmp subcommand is a usage error.